We can turn a share path into a physical folder, but not the reverse. Given a fully resolved filesystem path, for example a download destination after links are followed, nothing says which visible share it lies inside. Callers need that share name to check or report where a file really ends up, even when links or mounts point somewhere else.

Share_Physical_Path maps a share-relative path onto its folder, and find_share gives a share's folder and volume. Nothing walks the other way. I plan to go through the volumes from PLATFORM_VOLUME_FIRST to PLATFORM_VOLUME_LAST. For each, I open VD_Path_Volume(v) and read its entries. I keep only those for which find_share returns that same v. This skips hidden entries, names with no folder, and shares that belong to a lower volume, so a share seen on several volumes is judged once. I then canonicalise each share folder with realpath and test whether the resolved path starts with it, followed by a '/'. The separator check stops "/share/Foo" from matching "/share/FooBar". Because the path must be longer than the prefix, the share root itself does not count as inside.

A unique_ptr with closedir releases the DIR on every exit, and the realpath buffer is freed before returning. A null argument gives -22, and no match gives -2, matching the file's codes. Tests should cover a path under a share, a sibling whose name shares a prefix, the bare share root, and a hidden share.